The grapher has several display faults. A view holding just one row draws no scale or grid. A mouse click can pick a row of the file that lies outside the zoomed view. The type label is filled in by scale drawing rather than by a readout, so a newly loaded file can show stale text. All of these should be fixed so that what the graph shows always matches the current view.

Today grapher::ScaleGraph takes both trendUnits and shownUnits. Whenever it draws, it sets typeText to "No Comm" or to the trend and shown units, so the type readout changes on every redraw and not only when a row is read out. It also draws only when recordsInView > 1, so a single-row view gets no scale at all. GraphView::rowForMouse accepts any row from 1 to rowCount(), even when that row lies outside ViewStart..ViewEnd after a zoom.

I will stop ScaleGraph from touching the type text. The shownUnits parameter then has no use, so I will drop it from GraphView::ScaleGraph, redraw, redrawKeepingCursors and PlotOfView, and every caller will need updating. For a one-row view I will draw over 0..2, so the scale has width. Because the readouts no longer get refreshed by redraws, resetForLoad has to clear them, or they keep showing the last file's row. rowForMouse should return nullopt when the view is invalid or the row falls outside the view. Tests should cover a one-row view, a click just outside a zoomed view, and a redraw that leaves the type label untouched.